In the hex dump control, two mouse behaviours are wrong. A wheel turn over the dump scrolls the dump, but the surrounding window never gets the wheel, so a frame or panel that scrolls or zooms with the wheel does nothing while the pointer is over the dump. It should get every wheel turn after the dump has scrolled, at the same screen position. Also, the hover tooltip should disappear on any button press, middle and right included. After a press it should stay hidden until the pointer moves in a cell again.

Today `OnWheel` only calls `HandleWheel` with the rotation, and that is the end of it. A mouse event is not a command event, so it does not travel up to the parents by itself. The dump eats every wheel turn, and a frame bound to `wxEVT_MOUSEWHEEL` never sees one while the pointer is over the dump. For presses, the control binds left and right down and double-click. Middle down is not bound at all, so a middle press probably leaves the tooltip up and `tooltip_item` unchanged. The existing tooltip test only checks a left click.

For the wheel, calling `Skip()` is not enough, because a skipped mouse event still does not go to the parent. I will keep scrolling in the dump first. Then I pass a copy of the event up the parent chain, the way an unhandled wheel would go. Each parent gets the position converted from the control's client coordinates through screen coordinates into its own client coordinates. Forwarding the raw position would make a parent zoom around the wrong point. I clear the skip flag before each hand-off and stop at the first window that processes the event or at a top-level window, so the wheel never escapes into another frame. Because the dump scrolls before forwarding, a parent that reads `first_visible` sees the state after the scroll. The test relies on that order.

For the middle button, I add a handler that deactivates the tip and resets the model's tooltip item, then skips so any default handling still runs. I bind both the down and double-click events, since a quick second press arrives as a double-click, just as the right button already does. I have not checked that the right-press path hides the tooltip. The new test covers right too, so that path needs a look if it fails.

The wheel test binds a wheel handler on the frame that records, for each event, the rotation, `first_visible` at that moment, and the event position converted to screen coordinates. It sends rotations of -120, -600 and -1, each at a fixed client position. It checks that each one scrolls by exactly one line, so the frame sees `N`, `2N` and `3N`. Every recorded screen point must equal the dump's `ClientToScreen` of the sent position. The hot item must still follow the content to `3N`.

The tooltip check becomes its own test. It runs left, middle and right in turn. Each round hovers a fresh cell, waits until the tooltip shows, then presses and releases the button. It expects the tooltip to go, and after a short pump to still be hidden, with `tooltip_item` at -1.